When a year item spans several years, hovering a launch-number item does not find that item's objects, because the lookup only checks the item's first year. The catalogue view also redraws every object each frame and recomputes the same angle trigonometry and view settings per object, which makes it sluggish with large catalogues. Hover matches should cover all the years, and drawing should be faster.

Today the hovered range is carried only as hoveredYearFrom, which is the first year of the item. So a launch number whose year is a later year inside a multi-year item gets no matches. I plan to keep the launch number's own year in a separate member, hoveredNumIdYear, and compare against that. The ring drawing and the hovered-item text will move into drawFilterRingItems and drawHoveredItemText. A flag on the text helper, setsHoveredRange, tells it whether to set the hovered range, so one routine serves both the year ring and the launch-number ring. Edge cases: a single-year item, where both years agree, and no hover at all, where the stored year must not leave old matches behind.

For speed, each record's angle is fixed, so I plan to cache its sine and cosine in satSinCache and satCosCache. satTrigCacheKey tells me when the angles change, and refreshSatTrigCache(n) rebuilds the cache for n records. I prefer that over working out trig inside drawSatellite. drawSatelliteLines takes the apogee and perigee flags as plain bools, so the per-object loop does not copy the view flags each time. A size change in the record count must force a rebuild too. The old declarations lookUpElementSet, placeBackButton and breadcrumbBox are probably unused or defined elsewhere; I still need to check their callers before I drop them. A test should check that hovering a launch number from the second year of a multi-year item highlights its objects, and that the drawn positions match the uncached math.